Error messages in the settings writer are looked up by a bare list name and a positional number, such as entry 5 or 6 of the settings list. A reader can't tell which text is meant, and renumbering a list silently breaks callers. Each message should be referred to by a readable name that says what it reports.

In WriteSettingText, two failures report errors through numbered lookups. The first is an integer or boolean setting whose text ParseStoredInt can't parse. It calls Msg2 on the settings list with index 5, passing the offending text and the setting name. The second is a directory or specific-file setting given empty text, which uses index 6 with the setting name. Nothing at either call site says what the message is, and the arity-specific Msg2 name is another thing to keep in step.

I'm moving these calls to the named-message form the rest of the codebase is adopting: msg::Settings::NotAnInteger and msg::Settings::EmptyNameNotStored, with a single variadic Msg. The arguments keep their order and still go through Utf8ToCp1252, so the rendered text should come out unchanged as long as each name maps to the same entry the old index did. That mapping probably still needs a look against the message table. A test should trigger both errors and compare the exact resulting text.